The value label's painting asks the font for an 'x' width on every paint and size query, and calls contentsRect() several times per paint. A label that updates often should not redo this. After a font change, the text must still sit exactly where QLabel would place it.

Today paintEvent calls contentsRect() once for the frame check and again inside textArea(). changedPart computes it a third time. Both textArea() and textWidth() call fontMetrics().horizontalAdvance(u'x') on framed labels, and paintEvent builds a QStyleOption with initFrom only to get the pen brush. I'll cache the 'x' advance in a mutable member behind an accessor. A value of -1 means unknown. I'll reset it in changeEvent on QEvent::FontChange, because a stale width from an earlier font would move the indent and the size hint. paintEvent takes contentsRect() once and passes it to textArea. I'll record it in painted_, but only when devicePixelRatio() is 1, so changedPart can use the rectangle of the last paint. A new geometry or density repaints everything anyway. The pen can come straight from palette(), which is the current group initFrom would copy.

The cache is the risky part, so the placement test should first paint the label framed in a 24-point font. It then checks that the text in the real font still lines up with a plain QLabel.